Snapshots of an item with rounded corners or a clear cut-out come out with those undrawn areas filled in, instead of transparent. A card's snapshot should keep an alpha channel, so it can be composited cleanly over other backgrounds, and the corners and notch must stay see-through.

The picture test in tst_SnapshotCapture already captures plain items and checks their size, scaled by the device pixel ratio, and their colours. It never checks what happens to pixels an item leaves undrawn. For a rounded card, those pixels seem to be coming out opaque. Probably the grab or the save step is losing alpha, for example by converting to an opaque format or filling the buffer first. I need to trace where SnapshotCapture sets up or writes the image and keep it in a format that carries transparency, not paint a background colour in afterwards.

The test should capture the "rounded" item from the test scene. That item probably needs adding to the QML: a card with a clear notch and a menu bar whose corners are rounded. The test clears m_statuses and starts a fresh SnapshotCapture, then pins three things. The saved PNG has an alpha channel. Pixel (0,0), a corner, has alpha 0. A point inside the card, scaled by the ratio, is still opaque white, so the fix does not make everything transparent.